Saving a cell table today opens the target file with truncation and writes into it directly. If the save fails or stops partway, the user's existing file is lost or left half-written, and callers never learn that anything went wrong. Saving should either fully replace the file or leave it untouched, and it should report whether it succeeded.

Right now writeCellTable opens a QFile with WriteOnly | Truncate | Text. The old contents are wiped before the first row is written. After that the function streams the rows through a QTextStream and returns void. The only failure it notices is the open call, and it just logs "Error, unable to open". A write error in the middle, such as a full disk, goes unnoticed and leaves a truncated file behind. I'll switch to QSaveFile so the data goes to a temporary file that only replaces the target on commit(). I'll also change the return type to bool so callers can react.

Before committing I need to flush the stream and check out.status(). If either step fails, I'll log an error with the file name and return false, and the original file stays as it was. The header comment needs updating to describe the atomic replace and the return value. Every caller probably needs a look to see whether it should surface the failure. A test should check three things: a successful write returns true and the contents round-trip through readCellTable, a bad path returns false, and a failed save leaves an existing file intact.